When a unit record is pasted into another file, its nationality is silently replaced by the nationality of the file's first unit. Users get no notice of this. The paste report should say which nation the unit now has and which nation it carried before. A nation outside the list should be shown by its code number.

Right now PasteBlock copies the nationality of the unit in slot 1 onto every pasted unit, and the report text never mentions it. To name both nations in the report, the exchange code needs the same name-or-number lookup the record list uses. That lookup, NameOrCode, is a private helper in the list file's anonymous namespace, and its fallback calls a Number formatter. I am moving it into the shared vocabulary helpers next to EntryOrEmpty. The fallback becomes std::to_string, which probably gives the same digits; that is worth confirming. I am also adding NationNameOrCode, which wraps the NationPosition lookup, so neither caller has to repeat it. The list's NationName then calls the shared helper.

PasteBlock should fill in carriedNation and nation only when slot 1 exists and its nationality actually differs, so an unchanged paste stays quiet. Tests should cover three things: a code outside the list falls back to its number, the note is empty when the nations match, and the note names both nations when they differ.